Two problems the player can see. First, the Exit button at the foot of the side tab column does not match the column. With a long caption in some languages it sticks out past the tabs. After the language is applied at startup it keeps the size it had for the old caption. The button and the column should always share one width, whatever the language. Second, when a config file cannot be read or written, the message is English-only, and the path may not use the platform's separators. It should name the file and say plainly, in the player's language, what went wrong, including a full disk.

Today `createPanel` gives `m_btExit` a fixed minimum width of 120. `FormResize` adds up the visible tabs into a column rectangle that starts at the tab bar's width. It then places the button at the bottom of the page control with width `qMax(column.width(), m_btExit->sizeHint().width())`. So whenever the caption needs more room than the column, the button simply grows past the tabs. The 120 minimum can make it wider than a narrow column for no reason at all. `loadSequence` also calls `LangInterface::ApplyLangToMainForm`, which can change the caption, but nothing recomputes the geometry afterwards.

I would rather widen the column than let the button overhang it or elide its caption. The tab bar is probably a `SideTabBar`, which takes a minimum tab width. In `FormResize` I feed it the button's size hint, and then set the button to exactly `column.width()`. I use `qobject_cast` so that a plain `QTabBar` still works, just without the widening. `tabs` loses its `const` for this. The fixed 120 goes, because the size hint now governs. After the language is applied I call `FormResize()` once more.

One thing needs a look in `SideTabBar`. Setting the minimum width must not cause a fresh resize when the value has not changed, or `FormResize` could loop. I also read `tabs->width()` right after the call, so I should check that the new width takes effect at once rather than on a later layout pass. Otherwise the first placement could use a stale column.

The file messages come from `SectionFile`. Its load and write paths have been reworked to report a `Problem` through `problemMessage`, which writes the path in native separators plus a phrase. The phrases default to English unless a callback is set through `setProblemWords`. An empty text keeps the English phrase. The form owns the language, so in `wireBindingServices` I register a callback that maps each problem to `langText("Message", …)` with the keys FileMissing, FileIsFolder, FileNotReadable, FileNotWritable, DiskFull and FileNotWritten. `NotWritten` breaks out of the switch into a final return, so every path returns and the catch-all is explicit. If a language file lacks a key, the empty-text fallback should keep the English phrase. That depends on `langText` returning an empty string for a missing key, which I still need to confirm. The language files should gain these keys.

The callback captures `this`, so it must not outlive the window. In `FormDestroy` I clear it with `setProblemWords({})` next to the existing reset of `bindingServices()`. After that, any late message falls back to English instead of calling into a destroyed form.

While I am here I reflow two lines to the usual line width: the `TUpdateForm` argument list and the installer check in `FormClose`. The behaviour of both stays the same. For tests, the `SectionFile` side is covered by its own tests. Those check that each message starts with the native path and matches `problemMessage`, that custom words replace the phrase, and that a write past the process size limit reports a full disk and leaves the old file untouched. On the form side, a check worth having is that after a language with a long Exit caption is applied, the button's width equals the tab column's width and the column is at least the button's size hint. This is probably easiest to verify by hand or with a small widget test.